The test `CheckProgress.ReportsEvery150MsUntilEveryFileIsChecked` sleeps a fixed 160 ms before raising each checked count. On a slow or busy machine the task may not have reported by then, so the test can fail, or pass without really showing repeated reports. It should prove the task reports again and again, however late it runs.

Right now the loop bumps `checked` from 1 to 4 and sleeps 160 ms before each store. The idea is that the 150 ms reporter has fired in between. Nothing checks that it did, though. Under load a report can come late, a count can be skipped, and the test says nothing about whether each value was seen. I want to tie each step to what the recorder has actually received. Before storing `i`, the test should wait until the latest payload carries `files_done` equal to `i - 1`.

I'll use `wait_until` from the support wait header. It polls `recorder.payloads()` every 5 ms, with a generous 30-second ceiling, so a slow machine is fine and a genuine hang still fails. A failed wait is asserted with a message naming the count that never appeared. The first wait, for zero, needs a non-empty payload list, so the task's initial report is covered too. The later join assertion stays, and I'll add a short comment explaining why each count waits for the previous one.